When the ETC2 writers run short of memory partway through a conversion, the result is wrong. The etcpack kit abandons the block it was coding, and until now the conversion carries on, handing back a texture with a block of zeros in it. At best the caller gets a generic failure. Anyone asking for an ETC2 RGB or RGBA file image should get NoMemory and no bytes at all, whether the work runs on one thread or on the pool, so that a broken texture never reaches them.

Today etc_exit turns every kit exit into a KitExit exception, and etcpack_encode catches it and abandons the block. The old etcpack test pins down this behaviour: exactly one zero block, and the rest of the image is coded. In pvr_etc2_file_image, a failed etcpack_conv_etc2 only becomes Cancelled or Failed, so a shortage of memory either goes unnoticed or looks like any other failure. I'm making a failed allocation raise std::bad_alloc, so it is distinguishable. etcpack_conv_etc2 takes a short_of_memory out-parameter, and the writer checks the cancel flag first, then short_of_memory, before falling back to Failed. A cancel must still leave short_of_memory false. I'm splitting encode_block out so that `out` stays untouched when the kit abandons a block. etc_malloc also has to free its block and return null if pushing onto own_list itself throws, so nothing leaks.

In this file, TearDown resets the allocation countdown as well as the processor override, so a failed case can't poison later tests. The new test walks over 1 and 8 processors and over ETC2_RGB and ETC2_RGBA, on a 16×16 chain with quality 2, which selects the exhaustive search. With the countdown set to 7, it expects NoMemory and an empty PvrFileImage. I clear the countdown before checking `out`. The test depends on the exhaustive search allocating for every block. Punch-through blocks are searched fast and never allocate, so RGB_A1 would never hit the countdown, which is why I don't test it. The pool path matters because the failure happens on a worker thread and still has to surface as NoMemory.